The IDE's Edit menu holds only the bookmark commands and Find in Files. There is no Undo, Redo, Cut, Copy, Paste or Select All, and there is no way to find or replace text in the open source file. Users have to rely on keyboard shortcuts inside the editor, and some operations they cannot do at all. The Edit menu should offer these standard editing commands plus Find, Find Next and Replace, all acting on the source window currently in front. Each command should be greyed out when it cannot apply, for example Undo with nothing to undo or Copy with nothing selected.

Right now CreateCommands registers file, printing, exit, help and bookmark commands through AddCommand. CreateMenus builds the Edit menu from the bookmark ids, a separator and kCmdFindInFiles. The editor itself is a QsciScintilla, through CIDEView, so it already knows how to undo, redo, cut, copy, paste and select all. The frame just never exposes any of that as commands, and it keeps no find state between searches. What is missing is the routing from the frame's command table to the editor that is currently active.

I need a single way to resolve "the editor the user means." I'll add ActiveEditorView. It takes mdi_->activeSubWindow(), passes its widget through editorWindowOf, and returns nullptr for a non-editor child or when nothing is open. An editor window can be split into several panes. So I look for the view among editor->views() that has focus, and fall back to editor->view(), since focus may be in the menu bar or a dialog at the time the command runs. Every command handler and update handler goes through this function, which keeps the behaviour consistent.

The clipboard and undo commands are plain member calls on QsciScintilla. Rather than write five near-identical lambdas, I'll use a small factory that takes a pointer to a member function and calls it on the active view if there is one. selectAll takes a bool argument, so it needs its own lambda. For enabling:
- Undo and Redo check isUndoAvailable and isRedoAvailable.
- Cut and Copy check hasSelectedText.
- Paste, Select All and the find commands only require an active editor.

These update handlers should keep the menu honest without the actions having to re-check much. Each action still guards against a null view anyway, because an action can be triggered directly.

For find, the frame keeps a FindRequest member findRequest_, declared in the header, so Find Next can repeat the last search. The find dialog types come from a separate find_dialogs header that also has to exist. OnEditFind seeds the dialog from the stored request. If the selection is a single line, it overrides the search text with the selection, because pre-filling a multi-line selection would be useless. On accept, it stores the result and calls OnEditRepeat. OnEditRepeat returns early when there is no view or the search text is empty. It calls FindNext, and on failure shows a "Cannot find the string" message through uiServices, so tests can observe it. OnEditReplace maps the dialog result to one of three outcomes:
- Replace All calls ReplaceAll.
- Replace calls ReplaceSelection.
- Anything else falls back to find next.

Replace forces backwards off so that stepping through the text stays predictable.

The edge cases live mostly in the helpers, which I still need to check. Wrap-around has to be handled so that Find Next from the last match returns to the top. Replace All must not loop when the replacement contains the search text, and the whole replacement should be a single undo step. Match case must be honoured. All of these outcomes can be checked from the frame.

The test should confirm that Find is disabled with no source open and enabled after opening main.asm. A case-insensitive search for "START" should select "start" on line 0. Repeating should move to line 2, and repeating again should wrap back to line 0. A case-sensitive Replace All of "start" with "start_start" should produce exactly two "start_start" and four "start" occurrences. One undo should restore the original text. Finally, searching for "missing" should post a message that names it.